The crash tests for a transaction across files repeat themselves. The test that reaches the folder by its own path and the test where every other writer goes through a symlink each build the same seeded loop of kill rounds, the same timing and tally, and the same reported properties. Only the round count and the path each writer uses differ. The link test has also lost the check that at least one round came out whole. I want one shared way to run the rounds, so both tests check and report the same things and a future variant needs only its path choice.

Today TransactionAcrossFilesIsWholeOrAbsentAfterAKill opens the stations, draws a random seed, builds a Timing and a Tally, and runs kRounds rounds through runRound. After that it expects at least one whole and at least one absent round and records whole, absent, killed_in_commit and hot_journals. The link test does almost the same things: it creates the symlink, opens the stations, traces the seed, sets m_renameAfterKill and runs 40 rounds. In each of those rounds it sets m_writerPath to the link on odd rounds and to an empty path otherwise. Then it expects only tally.absent >= 1 and records the same four properties.

The empty path is a hidden convention. runRound turns an empty m_writerPath into m_dir.path(), so "empty" means "the folder itself", and the first test depends on the member's default value. I would rather state the path outright. My plan is a protected member function, runRounds(rounds, writerPath). It takes the round count and a callable from round number to std::filesystem::path, sets m_writerPath from it before every round, and holds the whole loop, the seed handling and the final expectations and properties. runRound can then pass m_writerPath straight to Station with no fallback. I'll use std::function for the callable, so it needs <functional>. A template would also work, but the other shared helpers here are plain protected members declared in the fixture, and a std::function keeps this one declared alongside them.

I also considered passing the path per round as a parameter to runRound instead of going through the member. The member is already in place and runRound reads it. Keeping it means runRound's signature does not change, and runRounds only assigns it. The cost is that any other caller of runRound must now set m_writerPath itself, because the empty fallback is gone. I still need to look for such callers before I drop the fallback.

Merging the tests changes the link test in two ways. First, it now also expects tally.whole >= 1. I think that belongs there: 40 rounds with the kill moment spread out should leave some rounds whole, and a link that made every commit fail should be caught. If it turns out to be flaky, that is worth knowing rather than hiding. Second, m_renameAfterKill is now set before openAll runs, not after. I expect openAll not to read that flag, but I'll check. The symlink still has to exist before the first odd round and be removed after runRounds returns, so the test body stays in charge of those two steps.

One edge case is the loop's stop on HasFatalFailure. Inside runRounds, a fatal failure in runRound sets that flag for the whole test, so stopping early still works as before. The tally checks after the loop then report on the rounds that did run, which is what both tests did before.

To confirm nothing else moved, I'll run both tests. In the plain test every writer should still open the folder by its own path. In the link test odd rounds should open it through the link and even rounds through m_dir.path(). Both should now record all four properties and pass both tally expectations, with the seed still traced so a failing run can be repeated.